The PSD thumbnail path accepts any 8-bit map with at least three channels, whatever its colour mode. A CMYK, Lab or greyscale-with-extras file is shrunk as if it were RGB, and for CMYK the black plane is dropped. Such maps should be refused untouched with the "not 8-bit RGB" code.

Right now openThumbSource refuses a map only when _fHeader.depth is not 8 or _fHeader.channels is below 3. It never looks at _fHeader.colourMode. An 8-bit CMYK map passes that check, and its first three planes are read as red, green and blue. Lab and greyscale maps carrying extra planes pass the same way. That produces a wrong thumbnail instead of a refusal. Swap and merge have the same gap. Swap tests depth times channels, and merge multiplies depth by colourMode, which only happens to land on 16 and 24.

I am adding an explicit colourMode check against the RGB mode constant to the same condition that already returns kNotRgb8. That keeps the return code callers already get for this kind of refusal. A channel-count rule would still let Lab and grey-with-extras through, so the mode itself has to be checked. The test table for thumbnail refusals should gain a CMYK case with four planes, expecting kNotRgb8 and the file left untouched.